The save-conflict test in the file-guards tests has single-line `if` statements whose body is a bare googletest assertion. The compiler warns about these as an ambiguous `else`, and that noise gets in the way of a clean, warning-free build of the test suite. The test should build cleanly and check exactly what it checks today.

In the test `ASaveOverAnotherProgramsChangeAsksAndEachAnswerDoesWhatItSays`, three checks are guarded by a plain `if` with no braces. One checks the whole gig file when `gigAfter` is set. One checks the saved `mine.crd` prefix when `answer == 0`. One checks `SongCount` when `answer == 1`, and that one has a streamed message. The googletest `EXPECT_*` macros probably expand to an internal if/else, so an unbraced outer `if` is what makes compilers suggest explicit braces. Under warnings-as-errors that probably stops the build. The logic is fine. Only the form trips the warning.

I will wrap each body in braces. That is the smallest fix, and it keeps the `<<` message tied to its assertion. Silencing the warning with a pragma would hide real cases elsewhere. Folding the conditions into the assertions would make the expected values harder to read. Behaviour does not change: each assertion still runs only under its condition. Other unbraced guarded assertions in the suite probably deserve the same look. No new test is needed. The existing cases keep pinning the Save As, Reload and Overwrite outcomes.